Several music and sync panels (the music options pop-over, the photo/music sync pop-over and the sync-for-export window) still have constructors that quietly bind to the application's open project. Callers, and the tests in particular, can build them without saying which project they act on, so they depend on global state. We want every one of these panels to be told its project explicitly. Then the controller passes its own project through, and tests bind each panel to the fixture's project instead of whatever happens to be the main one. That keeps tests isolated and ownership clear.

Right now BKMusicOptionsController, PhotoMusicSyncViewController and PhotoMusicSyncForExportWindowController each have two constructors. One takes a ProjectSource. The other is marked "On the application's open project" and just delegates with &SlideshowProject::currentMainProject. MusicController already holds currentProject, yet it still creates the options call-out and the sync call-out through the convenience forms, so the project it was given is ignored for those panels. The music tests in this file do the same thing: they write BKMusicOptionsController options; and PhotoMusicSyncViewController sync(dialogs). They only work because the fixture's project happens to also be the current main project.

I'll delete the convenience constructors outright instead of keeping them around as a fallback. As long as they exist, a new call site can slip back to the global without anyone noticing. Without them, every caller has to pass a project, and the compiler points out each one I missed. The alternative is to mark them deprecated, but that still lets code compile against the hidden global, and that coupling is exactly what I'm trying to get rid of.

Deleting them means every construction site has to change. In MusicController, both `new` calls now pass currentProject. MusicTimelineViewController also gets currentProject in the constructor's initializer list. In this test file, every BKMusicOptionsController gets projectSource(), and so do the sync view controller and the export window. That includes the instances created inside the per-case loop that checks a close notification is posted exactly once. Other fixtures change the same way: the export progress window gets projectSource(), and PanZoomObject and SlideFontEditorObject get it in their tests. The header declarations go away together with their definitions.

The test assertions themselves stay as they are. Volume text, song removal, playback, and the sync answers are all still checked against the fixture's project. Now the tests actually prove the panels read the project they were handed, not whichever one is current. One more thing worth checking is whether other production code still calls the no-project forms. The build will catch it, but each of those call sites needs an appropriate source to pass.